Building with GCC 12 gives spurious -Wrestrict warnings wherever a message wraps a word in quotes by writing a literal plus a temporary string. The same thing happens in the camera info words join. Those false warnings should go away, and every message should read exactly as it does today.

Across the project, messages put a user- or camera-supplied word in quotes by writing "'" + Printable(x) + "'". JsonQuote does the same with "\"" + JsonEscape(text) + "\"". FormatCameraDetails joins infoWords with a temporary from the ternary plus std::to_string. GCC 12 misreads a string literal plus std::string&& and gives a false -Wrestrict warning. The code is correct; the compiler is wrong.

I could suppress the warning with a pragma, but that would be needed at every site. The warning also goes away when I build the string by appending: start from the opening quote, += the printable text, += the closing quote. So I'll put that in one Quoted helper next to Printable, declare it in the header, and switch each "'" + Printable(x) + "'" call site to it. The infoWords loop becomes: add a space if words is not empty, then append the number. Output must stay byte-identical. Tests should check that Quoted wraps non-printable bytes as '?' inside single quotes, that an empty input gives '', and that the info words line is still space-separated with no leading space.